The loan history loses loans. If a disc goes to the same person twice, or one borrower holds several loans, the history's dvdid and borrowerid keys repeat. Repeated keys clash in indexes that are kept unique. Every loan should stay recorded, whether the disc is returned and lent again or not.

The loan history table has three indexes. The loanid index keys on the loan id alone. The dvdid index keys on dvdid and personid, and the borrowerid index on borrowerid alone. The table keeps every index unique, so the second loan of a disc to the same person collides with the first. Any second loan for a borrower collides too. That is probably where lend, return and lend again breaks. I'll make the Loans test print db.GetErrorText() when ReturnDisc fails, so the cause is visible.

I could drop uniqueness on those two indexes, but that is a wider change to how the table treats indexes. Appending loanid as the last key field keeps each key unique per loan. Lookups by disc, disc and person, or borrower should still match on the leading fields, though the lookup code still needs a look. Existing collection files built with the old key layout probably need their indexes rebuilt. The test should pin down that every loan survives repeated lending.